The About window's link answers accessibility tools through functions that are looked up at run time (SysAllocString, CreateStdAccessibleObject, LresultFromObject). That means null checks and silent fallbacks, even though every Windows Polvane supports has these functions. The same goes for the COM, picture-loading and subclassing calls elsewhere. The late-bound list should hold only functions that truly need it. This code should call these functions directly, so it is simpler and cannot quietly stop answering screen readers.

Today NewString fetches SysAllocString through late::SysAllocString.Get() and returns null if it is missing. AnswerLinkObject fetches CreateStdAccessibleObject and LresultFromObject the same way and returns 0, meaning "not handled", when either is absent. It also creates the standard object into a raw IAccessible pointer and only then wraps it in a UniqueCom for LinkAccessible. These functions exist on every supported Windows, so the indirection buys nothing. The header's own rule is that a function is late-bound only if Windows 7 lacks it, the console program must not import its DLL, or MinGW cannot import it. None of those applies here.

I'll call the functions directly and drop the LateBound.h include. I'll also hold the standard object in a UniqueCom from the start, fill it via Put(), and move it into LinkAccessible. That way ownership is never a bare pointer. LresultFromObject still takes its own reference, so releasing `link` afterwards stays correct. A failed HRESULT from CreateStdAccessibleObject or LresultFromObject still yields 0. The build now has to link oleacc and oleaut32, which probably needs a check in the build files.

The same cleanup runs through the GIF loader (CreateStreamOnHGlobal, OleLoadPicture) and the subclassing helpers in the controls. The late entries for COM, accessibility and comctl32 then go away, while SendMessageTimeoutW, RefreshPolicyEx and the DPI functions stay. The console program must still import neither user32 nor userenv. A test should confirm that WM_GETOBJECT on the About link returns a nonzero answer whose object reports the "Jump" default action.